A file being saved can only be appended to today. Some formats need a region written near the start, such as a header or length field, to be filled in or patched after the body has been streamed. Callers need a way to overwrite or extend bytes at a given offset of the pending save file before it is committed, with later plain writes still landing at the true end of the file and I/O errors reported as before.

Right now `SaveFile::Write` runs its own loop around `::write`. It retries on EINTR, advances through the span on partial writes, and records the first failure in `mWriteError`, treating a zero-byte write as ENOSPC. Once `mWriteError` is set, every later call returns that error. Nothing tracks how large the file is, so there is no basis for writing at an arbitrary offset and then carrying on appending. I'll add `WriteAt`, which does a positioned write and uses the same sticky-error rule. To stop duplicating the retry loop, both paths will go through `WriteFully` from FileBytes, with the offset passed only for positioned writes. I still need to check that it keeps the EINTR and zero-write-as-ENOSPC behaviour.

The subtle part is the file position. A positioned write probably leaves the descriptor's offset where it was, but a caller may rewrite the header and then extend beyond the current end. So I'll keep `mSize` as the high-water mark, updated on both paths. After the first `WriteAt` I'll set `mRewritten`, and from then on `Write` becomes `WriteAt(mSize, ...)` rather than trusting the kernel position. The move assignment must carry both new fields, and presumably the move constructor and the constructor's initialisers need the same check.

Tests should cover these cases:
- Patch a header after appending a body, then append more, and confirm the tail lands after the body.
- Write past the end with `WriteAt` and confirm that later appends follow it.
- Confirm a failure still sticks across both calls.